Filling a large table through the table editor is slow. A loop that writes a million values one cell at a time pays for several out-of-line calls per value. It also pays for a change announcement on every cell, even when nothing is listening. Bulk filling should cost little more than writing the values into memory. The behaviour seen from outside, such as cell states, bounds checks and notifications to actual listeners, must stay exactly the same.

Today TNTabEd::SetElem is defined out of line in the editor source and forwards through d->Data, a pointer held in the private implementation. That pointer cannot be reached from an inline header function. TDataTable::SetElem is also out of line. It calls ValidCell and IndexOf, both out of line, computes IndexOf twice, and always calls AnnounceCells. So every value costs a chain of calls plus an announcement. My plan is to inline all of it. The editor keeps a raw FTable next to d and forwards to it from the header. In the table, the body moves into the header, the index is computed once, and AnnounceCells is called only when FCellListeners is non-zero or OnDataChanged is set. I need to confirm that those two are the only consumers AnnounceCells serves.

The invariant I must keep is that FTable always equals d->Data. AttachTable sets both together. The handler that falls back to FOwnData when the attached table goes away nulls both. I still need to check every other place d->Data is assigned, such as DetachTable, the constructor and the own-data setup. If FTable lags behind anywhere, it dangles or stays null. A test should fill cells through the editor after attach, after detach, and after the attached table is destroyed. It should check out-of-range cells are ignored, NotANumber and Empty are cleared while markings stay, and listeners still get one announcement per cell.